The usage text quotes several numbers: the 500 x 500 window, the 50-pixel pick radius, the default tolerance 5 and the default B-spline steps 25. Each of these is also written out in the code separately. They can drift apart. The help text should state the values the program actually uses, so that it stays correct when any of them changes.

Right now EditorState starts toleranceSquared at the literal 25, with only a comment saying this means tolerance 5. bsplineSteps starts at a separate literal 25. The pick radius exists only as PickRadiusSquared = 2500 inside the point-list code. So the usage text has no single value to read for "default 5", "default 25" or "within 50 pixels". It has to repeat them by hand. I'll give each default a named constant next to the state struct. toleranceSquared and bsplineSteps will be initialised from those constants, and the tolerance is squared at compile time. Deriving the other way, by taking a square root of 25, would be awkward, so the plain values come first and the stored forms are computed from them.

The pick radius gets the same treatment in the point-list header, and PickRadiusSquared is derived from it. The usage text probably still needs changing to format these constants, and I should check where the window size lives. The test should look for each number in its own phrase, such as "(within 50 pixels)", "(1 to 499; default 5)", "(1 to 499; default 25)" and "stays 500 x 500 pixels". That makes a misplaced value fail the test.